Every benchmark program starts itself the same way: force Qt onto the offscreen platform unless the caller chose one, initialise the platform layer, then initialise, run and shut down Google Benchmark. Each one carries that boilerplate. This benchmark, which times BMP export, page combining and file copying, also writes its 24-bit input pages with its own little BMP encoder, while the test support code has its own. I want one shared way to start and finish a benchmark and one shared BMP writer, so a fix to either reaches every caller.

Today this file defines its own `Put16` and `Put32` and uses them in `WriteBmp24` to build a bottom-up 24-bit BMP of `kSide` by `kSide` pixels. It writes the 54-byte header with the image-size field left at zero. It computes each row as `kSide * 3` bytes with no padding, then walks `y` from the last row up to row 0, emitting blue, green and red. The test support code has a nearly identical pair of `Put` helpers and a header builder behind `Bmp24` and `Bmp32TopDown`. That is two copies of the same byte-level code, and the one in the benchmark is the less complete. A shared writer taking width, height, bit depth, a top-down flag and a pixel function covers both, and `WriteBmp24` becomes a single call that reads `rgb[y * kSide + x]`.

The shared writer pads rows to four bytes and fills in the image-size field, so the bytes can differ slightly from today's. If `kSide * 3` is a multiple of four, the pixel data is unchanged. If it is not, today's file lacks the padding a real BMP needs, and the new one is the correct form. Either way the export and combine code should read the page as before. I still need to confirm that the shared writer calls the pixel function with the same top-down `y` that `Bmp24` used, so the ball pages do not come out flipped.

For start-up, `main` now calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` without overwriting, then `InitPlatform` and `benchmark::Initialize`. At the end it calls `RunSpecifiedBenchmarks` and `Shutdown`. The script-reading and Wendlepad benchmarks repeat exactly that. I am putting that sequence behind one start call and one run call in a shared bench header. The temp-directory setup with `mkdtemp` and the `RegisterBenchmark` calls stay where they are, between the two calls, and the clean-up with `remove_all` stays after the run call. The shared start must keep the no-overwrite behaviour so a user can still pick a platform, and it must still pass `argc` and `argv` through so benchmark flags keep working. The `platform.h` include stays, since the copy benchmarks probably still use the platform layer.

A test of the shared writer should check the exact bytes: the header fields, the bottom-up row order with padding for 24-bit, and the top-down negative height with no padding for 32-bit. For 32-bit, the alpha byte should come through from the pixel value. After that, each benchmark should still register, run and remove its temp folder.